The registry key class throws away several return codes with a bare (void) cast: closing handles in the destructor, in Close, when Open reopens with a different access mode, when OpenRoot swaps its root handle, after probing a path prefix in Exists, and when Delete closes its key or an enumeration. Nothing says why each discard is safe, so a reviewer cannot tell a deliberate choice from a forgotten error check. Each ignored result should carry a short reason, worded the same way as in the rest of the codebase, and behaviour should not change.

Every discard in this class is a close: reg->Close on key_, root_key_ or a probe handle, reg->CloseEnumeration after the emptiness check in Delete, and the class's own Close from ~RegKeyC. In each case the work that matters has already finished or failed by the time the close runs. The destructor cannot report anything. Close has already cleared key_ and access_ before it releases root_key_. OpenRoot closes the old root handle only after reg->Open has produced the reopened one. Exists only wants to know whether the prefix opened. Delete has already computed empty before closing the enumeration.

I am not going to propagate these results. A failed close here leaves nothing for the caller to retry or roll back. Turning it into a failure would either hide the real status the function returns or fail an operation whose effect has already happened. The (void) cast already marks the discard as intentional, so I keep it and add the missing reason in a comment directly above it.

For consistency I reuse the phrasings that the other files in this sweep use. Destructors get "a failed close leaves nothing to undo here." The in-function closes get a variant noting that the handle is one this code opened. That wording fits Exists and the enumeration in Delete most directly. For the key_ closes in Open and Delete, the handle is one the object opened earlier, and the point about there being nothing to undo still holds. I put the comment on the line immediately before each cast so it stays attached to it. In Close and OpenRoot the cast sits inside an if on the same line, so the comment goes above the whole statement.

None of this changes control flow, so existing registry tests should pass as before. The useful thing to pin down is the convention itself: every (void)-discarded call in this file should have an explanatory comment just above it. A source check along those lines would catch a future bare discard. Other files in the same sweep are getting the same treatment, and any remaining bare casts elsewhere still need a look.